Tests that check many input/output cases currently have to spell every case out in C++, which makes the case lists long, hard to read and awkward to extend. We want to keep such cases as plain-text tables in the test data directory, one case per line, with room for comments and blank lines. Cells must be able to hold awkward bytes such as newlines, tabs, NULs and arbitrary hex bytes. Lists of integers inside a cell should also be easy to read. This makes adding a case a one-line edit.

The shared test helper header already has a scratch directory class plus read_whole and write_whole for files. Nothing there turns a data file into structured cases, so each test hard-codes its own vectors. I'll add a reader that loads tests/data/<name> through read_whole, using the TEST_DATA_DIR macro. The build probably needs to define that macro, which I still need to check. It splits each line into fields on " | " and stops at "  # " so a trailing comment is dropped. Lines that are empty or start with "#" are skipped.

Escapes are decoded by hand rather than by a heavier parser. \n, \r, \t and \0 map to their bytes. \xHH reads two hex digits through stoi with base 16. Any other escaped character stands for itself, which covers \\ and also lets a literal "|" be written. A backslash at the very end of a line is kept as it is. The "to" string must be built with an explicit length of 4 so the NUL survives. A \x whose next two characters hold no hex digit will make stoi throw, and I accept that as a loud test failure. Each row is resized to the requested field count, so short rows are padded with empty strings and extra fields are cut. I also need <vector> and <cstdint> for the integer helper. That helper just streams whitespace-separated int64_t values out of a field.

A test should cover a table with comments, escaped separators, a \x00 byte and padded short rows. It should check the decoded cells exactly.